When stored settings hold a bad Port, a malformed IpAddr, or a user Count that disagrees with the stored entries, the load repairs or drops them without saying anything. The load should report what it mended so the window can tell the user once.

Today SessionStorage::loadSettings returns void. It passes through loadLocalSettings and loadDirectory and keeps nothing about what they had to fix. Those functions now fall back to the default port when Port is outside 1–65535, clear an IpAddr that is not a dotted quad, and mark the directory Count as damaged. The storage layer sits between them and MessengerSession, so it has to carry the result up. I'll return a SettingsNotices: the local-settings notices first, then the directory's countDamaged filled in through the out-pointer. I could keep a notices member on the storage object instead, but a return value leaves no state behind and matches how MessengerSession::loadSettings now returns it. The header comment should say the function returns what the load mended.

Separately, the instance lock changes from QLockFile to SingleInstanceLock. lockInstance counts only Result::Locked as success. The forward declaration and unique_ptr type change with it. The mkpath and setStaleLockTime calls no longer happen here, so SingleInstanceLock probably handles those itself; I still need to check that. Tests should pin down that countDamaged set by loadDirectory survives into the returned notices, and that a second lockInstance call fails while the first lock is held.